Some source files are not laid out the way the project's formatter would leave them. Long calls are wrapped in the wrong places, trailing comments are not aligned, and includes are out of order. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that a formatting check passes and later changes stay focused.

In the test that signs with both secrets read from files, the call to run that builds the sign command is broken right after the opening parenthesis. The concatenated command, params and &status sit on continuation lines. The formatter's own layout is different. It puts the whole call after the assignment's equals sign, keeps the command string on the first argument line, and moves params and &status to the next line aligned under it. This matches what happens elsewhere in the same sweep: the python reference command, a log message, a long condition, and the CLI option descriptions are all rejoined or rewrapped to the wider column limit. Comment columns and include order are fixed as well.

I only reflow whitespace and reorder includes, and never touch other tokens. The command string, arguments and status handling stay exactly as they are, so the test's behaviour cannot change. I prefer running the formatter over hand-editing so that the result is reproducible. The check that matters is that the formatter is idempotent on these files and that the existing tests still build and pass unchanged.